The allocation-probe test support file does not follow the project's formatting style. Namespace and function braces sit on the same line, short functions are packed onto one line, and trailing comments use two spaces before the slashes. It should match the style now applied to the rest of the code, with no change in behaviour, so that reformatting is consistent and later diffs stay clean.

This file replaces the global operator new and new[] with versions that go through Allocate. It also replaces plain and sized operator delete and delete[], each calling std::free, and defines AllocationProbe. The constructor resets gLargest and increments gActive, the destructor decrements gActive, and Largest() loads gLargest. None of that needs to change. The problem is only layout. Opening braces for the anonymous namespace and for bmptest share a line with the keyword. The six operator overloads, the destructor and Largest() are one-liners. The closing namespace comments have two spaces before the slashes. The project style wants braces on their own line for namespaces, classes and functions, no single-line function bodies, and one space before trailing comments. The header that declares AllocationProbe and the BMP sources are being brought to the same rules.

I will run the project's formatter rather than hand-edit, so this file ends up exactly as the formatter produces it and stays stable on later runs. I must make sure nothing semantic moves. The noexcept on every delete overload stays. Both sized-delete overloads stay, so the replacement remains complete. The atomics and their initial values are untouched. No new test is needed. The existing tests that use AllocationProbe should pass unchanged, and running the formatter again on this file should produce no further changes.